Every callback that AppState posts to the main thread repeats the same guard: check that the QPointer is still alive, then act. The repetition is easy to get wrong and clutters the handlers. The wanted outcome is that marshalled callbacks are skipped automatically once AppState is gone, with no hand-written liveness checks at each call site. SessionStore's constructor also still takes an unused leading null argument, which should go away.

Today backOnMain wraps fn in a lambda that checks self && !self->m_tearingDown before calling it. The companion-server note handler and the transcription chunk and error handlers each post a lambda that first checks self itself. Every caller re-implements "skip if the owner died". I am moving that guard into runOnMain by passing the QPointer as a context. That is likely the same idea Qt uses with a receiver for invokeMethod, where the call is dropped when the context is destroyed. It is better than adding a helper to AppState, because non-member callbacks can use it too.

After this, lambdas drop their null checks, and backOnMain only checks m_tearingDown. The edge case is the object dying between posting and running: runOnMain must re-check the pointer on the main thread, not only at post time. This still needs a look in its implementation. Separately, SessionStore loses its nullptr first argument. A test should destroy AppState with a queued callback pending and confirm that the callback never runs.